RPC handlers in the client daemon do blocking work, such as changing firewall rules and releasing the tunnel, right on the thread that serves the connection. While that work runs, every other request on that connection thread stalls. The daemon already keeps a pool meant for blocking work, but serving does not use it. Handlers should run blocking work there, off the connection threads.

Today serve_until_shutdown builds the rpc::Server options with only the HTTP/2 settings, such as max_concurrent_streams capped at MAX_STREAMS_PER_CONNECTION. When connection_executors are given, it hands each connection to one of them, and each executor is run by a single thread. So a handler that blocks (a firewall change, the tunnel's release) holds that thread, and any other stream on that executor waits behind it. run_daemon has a `blocking` pool, which it owns through a smart pointer, but that pool never reaches the server. I want to pass it as a raw asio::thread_pool* into serve_until_shutdown and set options.blocking_pool to it. The pool's lifetime stays with run_daemon, which outlives the serve call, so a pointer that does not own it is enough.

The header gets a forward declaration of boost::asio::thread_pool and a trailing parameter that defaults to nullptr. Existing callers and tests that pass no executors keep compiling, and with null, handlers do the work in place. That matches the no-executor fallback. It still needs a look whether rpc::Server and DaemonClientService already honour blocking_pool. A test should show that while one handler is blocked, another request on the same connection still completes. A second test should check that null still runs the work correctly.